Song blocks start late. The scheduler unpauses a block's channel only when a tick sees that the song clock has reached the block's start. Any delay in the tick, plus the device's own buffering, lands on the onset, so blocks that should line up do not, and the error grows when a core is busy. The wanted outcome is that, while the clock runs, blocks coming up shortly start exactly on the mix block where their position falls. Scheduling must stay correct when the clock is stopped, repositioned, or not yet running.

Right now the clock is a plain counter. The mixer's read callback calls AdvanceClockRealTime once per mix block, and that adds 10 ms to songPosition_ while clockRunning_ is set. The scheduler sees only this number. It has no way to tell which mix block a given position belongs to, so all it can do is unpause a channel when the block is already due. To start a channel ahead of time on a chosen mix block, the scheduler needs a fixed pairing of a mix-block index with the song position where that block begins. Only the mixer thread knows both values at the same instant.

So the callback will pass in the index of the block being mixed, taken from the sound layer's per-thread current index. After the fetch_add, it stores the pair "block mixBlock + 1 begins at the new position" into one 64-bit atomic, with the block in the high half and the position in the low half. I use one word rather than two atomics so a reader never sees a block from one update and a position from another. Zero means there is no mark. SetClockRunning clears it on both start and stop, so a mark from an earlier run is never used after a restart. ClockMark returns false when there is no mark. The block index is cut to 32 bits and wraps after 2^32 blocks, but the scheduler only takes differences of a few blocks, so that is acceptable. The position is cast back through uint32 so the bits round-trip. A zero pair could in principle clash with the "none" value, but block + 1 is never 0 until the wrap.

On the scheduler side, a tick looks ahead only when the mark's position equals the position it read, which means the mark and the position come from the same update. Otherwise it falls back to handling only blocks that are due. Tests should cover that the mark is absent before the first advance and after SetClockRunning, that the pair matches the position after an advance, and that onsets recorded from the device line up even with a core kept busy.